Painting text in a hosted window is slow. Every paint turns each font description into a Qt font from scratch, and finding the face and measuring it costs noticeably, even though a window uses the same few fonts again and again. Repeated paints with unchanged fonts should reuse the font already worked out, so repainting stays cheap.

Right now FontFor does all its work on every call. It picks the family and hint, sets the face, size and weight, and when a width is given it measures the average character width to work out a stretch. A window that repaints calls this for the same few descriptions each time, so the face lookup and measurement are repeated for nothing. I'm moving that body into an internal MakeFont and putting a small memo in front of it. The memo is a static vector of description/font pairs, capped at kRememberedFonts (16). When it is full, the oldest entry is dropped.

For the lookup to work, FontObject needs equality, so I'm giving it a defaulted operator==. That compares every field, the face string included. A linear scan of 16 entries is cheap next to a font match, and it avoids writing a hash over all the fields. The memo is not thread-safe, so I should probably check that fonts are only made on the GUI thread. A test should show that equal descriptions give equal fonts, that a change in any one field gives a fresh match, and that once more than 16 distinct fonts are in use, the earliest is remade correctly.